Printed side and top profile pages come out distorted: the section and the plan don't keep their proportions on paper, because the window from the on-screen view is reused for the page. Texts of the top layer can also overlap the ground line's hatch marks. Printouts should be true to scale and readable.

Today both print paths pass the dialog's on-screen window, m_view, straight into DrawSidePage and DrawTopPage. That window was fitted to the widget, not the sheet, so once it is mapped onto pw by ph the section or plan stretches. I'll fit the world window to the page at print time instead, using SideView::FitWindow with pw and 0.8 ph (the side page keeps part of its height for other content) and TopView::FitWindow with pw and ph. Fitting inside the draw functions is an alternative, but the callers already own m_world and know which fit applies. So I keep the signatures as they are and update the header comment to state what `view` must be.

In DrawSidePage, texts at or below depth 0 whose y lands at or under the ground line get pushed below the hatch marks. To check both effects, I'll render both pages on a 300 dpi letter image in the screenshot tool. Then I'll look for equal x and y scales and no text over the hatching.